Dropping a label file, such as a .txt label export from an audio editor, onto a recording in the outline does nothing useful today. It is handed off as a sound file to import. Users want dropping label files on a recording's row to add those labels as that recording's time marks. That way, marks made in other tools come back without retyping them.

Right now filesDropped ignores the drop point. If there are paths and an app delegate, it works out the place marked by the highlighted insert line and passes everything on as an import. A label file therefore has no route to a particular recording. The fix is to use the point: when every dropped path ends in ".txt" (compared case-insensitively, so "Notes.TXT" counts) and itemByPos finds a row that is a RecItem via asItem, each path goes to m_appDelegate->importMarks with that recording, and the function returns. I am requiring all paths to be labels rather than any of them. That way a mixed drop, or label files dropped between rows or on a group, still takes the usual import path.

OutlineDelegate needs importMarks with a default of false, and the application controller needs a real implementation. That probably parses the file and reports a bad line. The drag-drop test should drop a ".TXT" on a recording's frame. It should check that no ordinary drop is recorded and that exactly one mark import comes back with that path and that RecItem.